The Operations menu in the transport stream browser lists Extract PIDs, Extract PES From PID, Extract ES From PID, Extract Program, Demultiplex To ES, Demultiplex To PES and Stream Text Dump, but every entry is inert: choosing one does nothing. Users expect each entry to run its operation on the loaded file and write the output. If the window is closed while an operation is still running, the operation should be cancelled and its partial output files cleaned up rather than left behind, and closing should still unload the file and save settings as it does now.

Right now BuildMenus builds the Operations menu from table rows whose handler is nullptr, so the seven operation items show up but have nothing connected to them. The Search and Tools rows already use the same table with member-function pointers such as GoTo1Click, so the mechanism for wiring an item already exists. What is missing is the slot for each operation and something that actually runs the work.

I don't want seven blocking slots that each start their own thread and track their own state. Instead I'll give the form a single OperationRunner, created in the constructor alongside the other setup and parented to the form so Qt owns and destroys it. Each menu handler (ExtractPIDs1Click, ExtractPES1Click, ExtractESfromPID1Click, Extractprogram1Click, DemultiplextoES1Click, Demux1Click, StreamTextDump1Click) collects what its operation needs and passes it to the runner. That keeps the threading, progress and cancellation logic in one place. I have to declare the handlers and the FOperations member in the header, and the runner's own files need adding to the build. How each handler gets its PID, program or output path still needs checking against the existing dialogs.

Shutdown is the hard part. FormClose currently unloads the file and saves registry settings inside a try block. If an operation is still reading the stream at that point, unloading underneath it would be wrong. So FOperations->Shutdown() has to run first: it cancels the job, waits for it, and deletes whatever partial output it wrote. Only after that does UnloadFile run. Parenting alone isn't enough, because the runner would only be destroyed after the form's state is gone. Shutdown also has to be harmless when nothing is running, and harmless if it gets called twice through closeEvent. If it throws, the existing catch absorbs it.

For tests, I want to check four things. Each menu item starts the matching operation. Closing mid-operation leaves no partial output files. Closing while idle still saves settings. Cancelling an operation never lets it touch the unloaded file.